When a run takes the pinned logger's identity from the journal because it finds the logger in its bootloader, its own journal row gets the serial but not the application version. If that run is interrupted too, the next run cannot recover the pin. Chained interruptions should keep it.

Today TRunJournal::Prepare only builds run.earlier when the journal entry has serial, app version, boot class, boot version, platform and print. On Notify::PinFromJournal the row records only iSerial, so a row written by a run that itself relied on the journal lacks iAppVersion and fails that check next time. I will keep the earlier entry's *e->iAppVersion in a member, FiEarlierAppVersion, when Prepare reads it, and write it into FRow->iAppVersion alongside the serial. I take it from the journal entry and not from the logger, because a logger in its bootloader reports no version. Whether the row also gets the boot and print fields some other way still needs a look.

In the test EarlierRunFromTheJournalKeepsThePin I only realign the TEarlierRun initializer to match the formatter. A further test should check that a run continuing from a journal-sourced pin, then interrupted, still has run.earlier set on the following run.